Several window test fixtures that drive the external player through mpv each carry their own copy of the same setup. Each one skips when mpv or ffmpeg is missing, sets the player's arguments and waits, counts finished opens, points the form at /usr/bin/mpv, checks the BSPlayer box and shows the window. Each also keeps its own helpers for opening a file and asking the player for a property. The copies are starting to drift. I want one shared base for these fixtures, so a change to how the external player is set up in tests happens in one place.

Right now ExternalPlayerWindow derives from WindowFixture and writes its own SetUp. It skips unless HaveMpv() finds /usr/bin/mpv executable and Clip320() is non-empty. Then it starts the windows and gives ExternalPlayer options of --vo=null, --ao=null, --force-window=no and --pause, with a 5 s start wait and a 1 s reply wait. It hooks opened and openFailed to bump `finished`, sets the BSP path, checks chkBSP and shows the form. It also defines external(), openInPlayer with a 10000 ms default timeout, and playerProperty over its own MpvIpcClient with a 2 s request. The ExternalControls fixture repeats nearly all of this by hand, and it also has a TearDown that awaits ended players.

The cause is plain duplication. The right fix is a shared ExternalWindowFixture, next to a BuiltInWindowFixture for the built-in mpv tests, and these fixtures derive from it. I considered leaving a thin SetUp here that calls into shared helpers, but that still keeps the skip and options logic in every file. Moving the whole fixture works because this file's SetUp matches the other copy exactly. What stays here is only what is specific to this file: pid() built on external().processId(), tick(), the position wait, and the script-writing helper. HaveMpv goes away because the base does that check. ProcessState stays, since it reads /proc for this file's own assertions.

There are a few edge cases. openInPlayer here takes a timeout parameter, while the other copy hard-codes 10000 ms. The shared version should probably keep the parameter with that default, so calls in this file still compile. Also, ExternalPlayerWindow had no TearDown of its own. If the base adds awaitEndedPlayers, these tests also start waiting for ended players at teardown, which seems harmless and probably better. The `finished` counter has to live in the base, because the opened and openFailed connections are made there.

No new test is needed. The existing tests in this file are the check: they should skip exactly as before when mpv or ffmpeg is absent, and otherwise pass unchanged using the inherited external(), openInPlayer and playerProperty. I still need to confirm that the base header is included by this file, or reached through WindowFixture.h.